When the prism is cemented from two glasses, the export describes only the entrance and exit surfaces. A shop making the two pieces gets no grid sag for the surface where they are cemented. It also gets no note in frame.txt saying which glass sits on which side. The export should carry that interface as left and right grid sag files, placed in the same frame as the other halves and covering the whole solid's footprint. Single-glass prisms should export exactly as they do today.

Today `halfPlacement` takes a `PrismSurfaceFit`, works out its clear aperture with `surfaceAperture`, and knows only two surfaces. Anything that is not "entrance" falls through to the exit file names. `PrismFrame` holds a fixed array of four halves: entrance left and right, exit left and right. A cemented interface has no slot in the frame, and no file name it could be written under. It also has no surface clear aperture of its own. It has to span the solid's footprint, `prismAperture`, because both glasses meet across all of it.

I'll split `halfPlacement` in two. One overload takes a `ClearAperture` directly. The existing overload computes `surfaceAperture(fit)` and delegates to it, so entrance and exit placement stays unchanged. Inside, an explicit "interface" branch picks two new file names; everything else keeps the exit fallback. The interface halves go into a separate `std::vector` on `PrismFrame` rather than a wider array. The vector stays empty for one glass, which lets every consumer test emptiness instead of carrying a flag. `prismFrameOf` fills it only when `fit.interface.present` is set.

Several other places must follow. The export builder has to grid the interface's own polynomial and write both files. The export file name list needs the two new names. `prismFrameText` should list the interface placements and explain which glass lies above the interface. The drawing should add the glass details. Tests should pin down that a single-glass frame has no interface halves and an unchanged frame.txt. For a cemented prism, they should check that the interface halves span the footprint's `halfWidthX`, split at x = 0, and carry the right file names.